The layout of the 10-byte layer-state record (default function layer, eight layer on/off flags, active trigger layer) is written out twice: once in the initial-read code and once in the simulator's record definitions. These can drift apart. Describe the record once and have both sides use it, so they cannot disagree.

Today this header declares a layer_state_field namespace with default_flayer at 0, layer_on_first at 1 and active_tlayer at 9. The simulator's record header has its own layer_state namespace with the same offsets under other names (off_default_flayer, off_flayer_flags, off_active_tlayer). The initial-read steps take their sub values from bytes 0 and 9 of the record. The tests read those same bytes to check which flayer and tlayer records get fetched. I want one set of offsets, so I am moving the simulator's layer_state namespace into a shared layers/layer_state.h and deleting both local copies. I keep the off_ names because the simulator code already uses them. I also rename the initial_read_sub parameter to state, so it no longer reads like the namespace name.

Whatever includes this header and used layer_state_field probably has to include the new header now and switch to layer_state::off_*. The initial_read_sub implementation needs a look for this. The initial-read tests should still expect sub 3 for the flayer step and sub 5 for the tlayer step when those bytes are set through the shared offsets.